When SCIP indexes only some of a repository's Python files, for example because the project's pyright settings include a subset, nothing says so. The CLI's syntax-count line and the index-status tool answer look just like they do for a full index. Users then get silently incomplete navigation for the rest of the files. Both places should report how many of the Python files SCIP covers, and only when that coverage is partial.

Today print_syntax_counts opens the live snapshot through the keeper connection cache and reads read_snapshot_facts inside conn->use. It keeps only syntax_counts, and it returns early when there are no counts. Any std::exception makes the whole function silently return. I want a second fact from the same connection: the partial-coverage message from declbase::partial_python_scip_coverage, declared in tables.h. It gives "SCIP covers N of M Python files" or nullopt. It returns nullopt when coverage is full, when coverage is zero (another language's index), or when the syntax or SCIP tables are missing. So I capture both values by reference inside one use() callback rather than opening the database twice. Then the early return for missing counts has to go. A snapshot could lack syntax counts and still have a coverage line worth printing, so each line is printed independently under its own condition. The new output line is "scipCoverage: …", matching the key the index-status tool answer uses.

The exception path stays as it is: a failure in either read still prints nothing. The server's get_index_status gets the same treatment, adding "scipCoverage" only when the value is present. Tests should cover three cases. A snapshot where N is strictly between 0 and M prints the line. Full and zero coverage print nothing extra. The syntax line still appears exactly as before.